The screen code has several separate ways to find where a line of text ends above or below a given row. Some read the window's pixels back and guess whether ink is a letter or a frame's side. They give different answers, and a box can still cut a set-up line in half. One example is the seed window made as large as it goes, reaching the rows below a four-line prompt box. Boxes should land on rows clear of text and hide or keep each line whole, using one shared rule everywhere.

Right now `blank_row_above` and `prompt_box_bottom_past_ink` both rely on `first_blank_row`. That function reads the window back with `read_window_pixels` and looks for a row whose columns x0..x1 are black. It treats ink as blank when `on_upright_line` decides it belongs to a one-pixel-wide vertical line running more than `CHeight` rows. The preview's `cut_line_end` has its own pixel scan, and the table code loops over `setup_clear_row` and `sweep_graph_clear_row`. So pixel reading, a guess about frame sides and per-caller row finders all try to answer the same question. I'm replacing them with the rows-clear-of-texts functions from `text_inks.h`, which work from the texts the window has recorded instead of guessing from pixels. That removes the upright-line heuristic, which a letter's stroke or a plot axis could fool, and the case where the window cannot be read at all.

In this test file, `BlankRowAboveStepsOverTheLineItFallsIn` exercises `blank_row_above`. It draws "Attractor Freq Hist", finds the top and last inked rows, and checks several things: the answer lies above all the ink, a blank row returns itself, a frame side through the text changes nothing, and a solid bar three lines deep returns the row it started from. Since `blank_row_above` is going away, the test goes too. So does its `row_blank` helper, which probably has no other user here, but I'll grep to be sure.

Coverage moves elsewhere. The window-record test will check the row above and below a recorded text on both sides, including that a free row returns itself. A new seed-window test will draw a set-up line straddling `prompt_box_bottom(4)` and pin down that the enlarged window's top lands above the line's middle rows, so the line is not cut. I still need to check every caller of `text_column_first_ink_row` and `table_bottom`, since both are being removed.